The garden and monster buttons on the main menu lead nowhere yet. Pressing either one only shows a placeholder that waits for Escape before going back to the menu. These buttons should open the real garden and monster activities, and the menu should be whole again when each one ends.

The shell test today covers the case where these activities are unbuilt. It clicks the garden button at 300,250, sends Escape, clicks the monster button at 500,250, sends Escape again, and then checks only that the program quits and that gameWindow is cleared. Since the two activities are being wired in, that test no longer describes the wanted behaviour. It should instead check that clicking each button enters the matching screen. A sensible way is for the recorder to keep a list of entered screen names, probably a screens vector that the fakes fill in, and to expect "garden" and then "monster" in that order.

There is also a risk on the way back. The menu could lose its pictures or leak them after a screen ends. So the test also needs a step callback after the first screen that reads rec.livePictures. The expected value is 8: the menu's seven pictures plus the pointer. The Escape keys are no longer needed, because the fake screens probably return at once. The quit and null-window checks stay as they are.